The line under the segment table only says whether Σ β equals 360°. It reports a closing span or "cannot exceed 360". It never explains that the automatic closure dwells at the first point's displacement, and it hides the jump this makes when the last point ends elsewhere. It also stays silent when a segment spans 0° or runs backwards. The line should describe what the solver will actually do, and why it cannot solve otherwise, in both languages and in the display unit.

Today cycleLine looks only at the last point's x. A value within tolerance of 360 is complete, a smaller one is an automatic closure with the leftover span, and anything else exceeds. SegmentPanel::refresh builds the text itself from betaTotal, completeCycle, automaticClosure and cannotExceed360. The closing dwell holds the first point's displacement, which files and the command line rely on, so I keep that rule and make the line say it instead. I add a closingStep flag when the last and first displacements differ by more than the solver's continuity tolerance, so the line and the discontinuity warning agree. I also add zeroSpan and reversed states carrying the 1-based index of the first offending segment. Exceeding 360 is checked first.

I move the text-building into cycleLineText in this header. It takes the settings for decimals and length unit, scales displacements, and formats numbers per language, so the panel only sets the text. This needs the i18n include and new message keys. The test should pin the exact English and Portuguese strings, including inches. It should also confirm that the solver holds the first displacement past the last angle and reports a discontinuity whenever a step is named.